The test sources have grown some loose constants. The end-to-end tests each define their own copy of the level-one message value, 0x41F, so the two copies can drift apart. A few names no longer say clearly what they mean. The sentinel that the item-value tests put into an output argument before a read is called only `Untouched`. That is a broad name for a file-scope constant, and it does not say it is about the out parameter. I want the shared value defined once, and these names made specific enough to read clearly. The tests must check exactly what they check today.

In the item-value tests, every output variable starts at a sentinel, 0xDEADBEEF, called `Untouched`, before `plinth::ReadItemValue` is called. The table cases for a refused read and an unknown id expect the variable to still hold that sentinel afterwards. The broken-board test asserts the same thing directly. The write tests use the sentinel only as a starting value before they read back, so for them the name does not matter. `Untouched` is a bare, very general name at namespace scope. It says nothing about what is left untouched. It could also clash with, or be confused with, something of the same name once more shared test helpers end up in common headers. That is a real risk, because I am moving `LevelOneMessage` into the shared E2E header right now.

The fix I want here is a rename to `UntouchedOut`, so the name ties the sentinel to the out parameter it guards. I keep its value, 0xDEADBEEF. I am not moving it into a shared header, because only this file uses it. I also won't make it a per-test local, because both the `ReadCases` table and several TEST bodies refer to it. The comment on `ReadCase::value` names the sentinel, so it has to change too, or it will point at a name that no longer exists.

Every use has to change together: the definition, the two table rows, the comment, and the initialisers and the one equality check in the tests. If any but the comment are left behind, the build breaks, which at least makes a missed one easy to find. In the same pass, the E2E side gets the same cleanup. `LevelOneMessage` goes into the shared header next to the frequency constants, with a short comment, and its two per-file copies are deleted. The digit test's `PressGapMs` becomes `StepGapMs`, because the gap is pumped before each step in the loop. I should still search for any other file that defines its own `LevelOneMessage`, since that would now shadow the shared one.

No test behaviour is meant to change. The important checks stay as they are: a refused or unknown read leaves the out value exactly equal to the sentinel, and a broken board fails read, write and existence checks. Building and running the existing tests is enough to confirm it.